The "实际波特率为:" read-only field in the shared serial-settings box is created with no window id. On the user-mode and J1708 pages it should carry id 1064, so code that finds or updates the field by id can reach it there. Pages that don't need an id should behave as before.

Today NewSerialSettingsBox creates out.actualBaud with wxID_ANY, while the baud choice, BRG field, data format and stop bits all take their ids from the SerialSettingsIds the caller passes. That leaves the actual-baud field as the one control in the group that cannot be reached by a fixed id. The user-mode and J1708 pages want it to be 1064. Hard-coding 1064 in the builder would force that id on every page using the box, so I am making it a field of SerialSettingsIds instead.

The new actualBaud member defaults to -1, which equals wxID_ANY. Existing aggregate initialisers like kUartSerialSettingsIds keep compiling and behaving as before. A second constant that adds the 1064 id serves only CDialogUser and CDialogJ1708. I still need to check that no other control on those two pages already uses 1064. A test should confirm that FindWindow(1064) returns the read-only field on those pages and that other pages are unchanged.